The status-notifier tray tests keep two near-identical fixtures. The XEmbed-first case has its own class that repeats the platform and session-bus skip, owns its own bus connection, panel and receiver, and writes its own teardown. It also skips silently when the XEmbed tray cannot start, and it ends with a fixed 100 ms sleep to let the shell catch up. I want that case to be an ordinary member of the main tray suite. It should fail loudly when the tray does not start, and it should wait on a real signal rather than a timed pause, so it stops drifting from its siblings and stops being flaky.

Today there are two fixtures. StatusNotifierTray skips unless the platform is xcb and the session bus is connected. It starts the panel, registers kWatcherName on its bus, clears the forced tray availability and sets the double-click time. XEmbedFirst repeats the same skip, and it declares its own XEmbedTray, its own "desktop" bus connection, Panel and Receiver. It skips when tray.Start() returns a reason, and its TearDown deletes icon 1, unregisters the watcher and stops the panel. Its one test starts the panel itself, late, then registers the watcher. It waits for QDBusServiceWatcher's serviceRegistered and then sleeps 100 ms before checking that the icon stays in the corner window and the panel's host holds no items. A small helper, TrayWindowChangeSeen, wraps a five-second qWaitFor on a QSignalSpy, and only one test uses it.

The XEmbed test needs exactly one thing to differ from the others: when Qt first looks, no StatusNotifierWatcher may be on the bus. A second class is too much for that. I mean to give StatusNotifierTray::SetUp one condition. It reads the current test's name from ::testing::UnitTest and skips registerService(kWatcherName) when the name starts with "OnAnXEmbedTray". The test then joins the main suite, and its later registerService reaches the fixture's bus. A naming rule is a little implicit, but the case stays clear, and a comment at that spot says the desktop's watcher arrives later for XEmbed icons. The other test that uses XEmbed starts "OnASessionBus…", so the prefix does not catch it, which is what I want.

Moving the test changes a few things. The panel now starts in SetUp rather than just before registration, so the test loses its own panel.Start(). That should be harmless, because the panel needs no watcher of its own to run. It probably owns the watcher name only when the test registers it, but I should check that against Panel::Start. The XEmbedTray becomes a local in the test. tray.Start() is now an ASSERT_EQ against an empty QString, the same as the neighbouring XEmbed test, so a tray that will not start shows up as a failure. The test also now gets SetDoubleClickTimeForTesting(200), which does it no harm. Cleanup falls to StatusNotifierTray's TearDown. I still need to confirm that it deletes the icon record and unregisters kWatcherName the way the old XEmbedFirst teardown did.

Then there is the 100 ms sleep. The shell's own service watcher probably hears the registration before the test's QDBusServiceWatcher, since it was created earlier on the same connection. So once the test's spy fires, the shell has already reacted, and the checks can follow right away. I will say this next to the wait, and I will put the same note on the systemTrayWindowChanged wait in the session-bus test. That lets me inline TrayWindowChangeSeen as a plain qWaitFor on the spy's emptiness with the same 5000 ms bound and drop the helper.

This relies on Qt's first look really happening with no watcher present. That holds if ctest runs each test in its own process, which the comment's "first look in this process" suggests. I should check that the tests are discovered one per process and not run as a single binary where an earlier test's watcher could change Qt's state.

The test still pins the same behaviour. An icon added while an XEmbed tray is up gets an XEmbed icon window and no corner window. Stopping the tray brings the corner window up. A watcher that arrives afterwards leaves the icon in the corner window, and panel.registered.Items() stays empty.